The main menu's titles carry no access keys, so keyboard users can't open them reliably. In a session window, Alt+F opens the window's own Files menu instead of File, because Files takes F first. The Open Recent submenu has no access key either. Every top-level menu (Orvalis, File, Edit, Window, Help) should open by a letter of its own, and Open Recent should get one too. The menu tests need to expect the new titles.

The main menu's tests check the top-level titles as plain "Orvalis", "File", "Edit", "Window", "Help". They check the File menu's submenu as plain "Open Recent". In a session window the bar adds "Session" after those five. With no "&" in the titles, Qt derives no mnemonic for them. The window's own menus that do carry access keys win the Alt letter, which is probably how Alt+F ends up in Files rather than File. The fix belongs in the titles themselves, not in the key handling. Each top-level menu gets an ampersand before its first letter: O, F, E, W, H. Open Recent takes R.

This test compares the raw action texts, so the expected lists must now carry the ampersands: "&Orvalis", "&File", "&Edit", "&Window", "&Help", and "Open &Recent" in the File menu. The window's menu bar keeps "Session" unchanged here. The launch test expects S for the session menu, so its mnemonic probably lives in the window's own menu code. The other File items ("New Convert Session", "Close Window" and the rest) stay without ampersands. Their shortcut checks (Ctrl+N, Ctrl+O) are unchanged.

Alongside this, the Edit items start showing their keys, x, c, v and a, while the focused widgets keep handling those keys themselves. The shortcut-stripping helpers move to walking leaf items and skipping separators. A broader launch test checks that every menu has a distinct access key and that its items show their keys. This test only has to pin down the exact menu-bar titles, their order, and the count of five main menus.